Copying or assigning one sprite onto another breaks in two cases. If the source only borrows the target's own transform, the target frees that transform and is left pointing at freed memory. A texture that did not come from the repository is silently swapped for the default texture. Copies should keep a live transform and the same texture.

Today copyFrom calls freeTransform before it looks at the source. Take an owner whose transform is borrowed by another sprite, then write owner = borrower. The owner deletes its own transform and then copies borrower.transform, which is that same freed pointer. When the source owns its transform, the copy is built from other.transform after the free, so a source that is the target itself reads freed memory too. I will build the new JS_TRANSFORM before freeing the old one. In the borrowed branch I will free and repoint only when other.transform differs from ours, so a transform that is already ours stays owned. The test should check that owner still owns it, that it equals borrower.transform, and that writing to it is valid.

For textures, the current code sets texture to the default first. It adopts the source's texture only when the repository finds the handle, so a texture set directly, like &texture256, is lost. I will copy the handle whenever the source has a texture, and increment useCount only when the repository knows the handle. The release path probably needs a look to confirm it skips handles the repository doesn't know, so uncounted textures are never decremented.